Every command in the add-on that changes the model runs its work as an undoable step in Archicad. Each call site repeats the same wrapping, and each one handles strings and exceptions a little differently: some pass a UniString, some a plain literal, some catch exceptions and some do not. The numbers printed in the log use a decimal point, which clashes with the Portuguese text around them. I want one consistent way to run undoable steps across all commands, and log numbers that use a decimal comma.

Right now EmbedSlabOperator wraps the part swaps and the slab deletion in HostCallUndoableCommand and passes a literal title. It keeps its own try/catch inside the lambda so that a failure rolls everything back. Other call sites differ. The SketchUp import builds a GS::UniString, and the catalog edit goes through Archicad::ToUniString. AddIes catches every exception and turns it into APIERR_GENERAL. Since the same concern is written several ways, I plan a single Archicad::CallUndoableStep helper in its own header. It takes a UTF-8 title and the lambda and returns the GSErrCode.

The helper probably has to translate any escaping exception into an error code, because an exception must not cross the host callback. That is why AddIes can drop its catch-all. In EmbedSlabOperator I keep the inner try, because it resets the swapped and notSwapped counters and handles errors in ways specific to this command. Whether the helper's fallback code matches what the callers expect still needs checking. Each command file also needs the new include.

For the log, I change the bounding-box extents here from FormatFixed to FormatFixedComma at the same 3 decimals. Other files switch the maintenance factor to 2 decimals with a comma. I expect FormatFixedComma is, or will be, part of TextFormat.

Tests should cover a few points. FormatFixedComma must give a comma separator, correct rounding and correct negative values; negative minZ matters here. CallUndoableStep must pass through NoError and other error codes unchanged. A throwing lambda must come back as an error, not as an unwinding exception.